Inverting a large canvas is costly to record for undo today. The whole picture is copied so the step holds the picture before, and that copy can push older steps out of the memory budget. When the copy cannot be had, no step is kept at all. On 16- and 32-bit canvases an inversion should be undoable without holding any pixels.

The file I'm editing is the benchmark file. Its comment on the invert benchmark says an inverted copy replaces the canvas and the picture before becomes the step. That stops being true for this case. invertStep is about to check invertsInPlace first and, for a canvas of 2 or 4 bytes a pixel, call History::recordInversion. That inverts the surface in place and pushes a step holding only its size and pixel width. Undo and redo just invert again. The comment has to say the picture is inverted in place, the step holds no pixels, and its undo inverts again. Otherwise it describes the old copying path that the 4096x4096 benchmark no longer measures.

The benchmark code itself needs no change. invertContext still builds the same ToolContext. The surface the benchmark creates is probably 16 or 32 bits a pixel, which puts it on the in-place path, but that still needs a check. The tests in the history suite cover exactness and the budget. This benchmark only needs its description to match.